When the settings or the window placement cannot be saved at exit, the program drops the failure without a word. The user's options are then simply gone at the next start. A failed save should tell the user why it failed, for example which path could not be created. Saving should also not undo values that another program saved to the same store in the meantime.

Today saveSettings and saveWindowPlacement return a bare bool. They AND together the results of createKey, every setInt or setDouble, and closeKey. OndarixApp::finish ignores that bool entirely. A false carries no cause, so nothing useful could be shown even if finish checked it. I want both functions to return a SaveStatus that converts to false on failure and carries a reason string. When createKey fails, they return saveFailed(key.failure()). Otherwise they return the status that RegistryKey::closeKey now yields. closeKey writes under the store's lock, onto the file as it stands now. The per-value bool accumulation goes away, since setting a valid small value on a created key cannot fail, and saveEntry becomes void.

finish should check the status and call showWarning with the reason. The existing tests that use EXPECT_FALSE and ASSERT_TRUE should still compile, as long as SaveStatus converts to bool. The failure test should also pin down that the reason names the path that could not be created, tmp/KELVO/Ondarix.